Loading a configuration with absurd bit-timing values shows the same warning dialog several times, because restoring fields rechecks each one against the same rule. Within one operation, each warning should appear only once. Separately, a load that fails part way should leave the configuration's modified flag as it was before the load.

Today TChangeScope only counts nesting depth on the page. When the outermost scope ends, it fires hooks_.Changed once. Warnings go straight to the dialog. Restoring the last accepted set writes each field back, and each write reruns the checks, so one rule can fire several times inside one user action or one load. I want a per-operation record of warnings already shown. The scope already marks the outermost boundary, so it is the natural place to empty that record. It takes an optional pointer to a string vector and clears it when depth returns to zero, before calling Changed. The default is null, so other users of the header are unaffected.

On the page, every scope site passes the list, and Warn skips any text already in it while depth is positive. Loading wraps ApplyBitTiming in one operation so the whole bit-timing part of the load counts as a single span. The failing-load path in LoadConfiguration restores the saved modified flag. A test should load absurd values, assert that no dialog text repeats and the flag stays false, then add a bad Mode and assert the load fails with the flag still false.